The File dialog opens on a "Recordings" filter that lists only bit text, hex and WAV/FLAC names. Group logs, raw multiplex samples and extensionless files are hidden, even though File recognises recordings by their content. The window also never shows the signal of a radio or card run. The decode log's path has no stable place in the status bar. Messages that begin with a file name capitalise it ("Cut.wav"). The "no recording" message does not say what is accepted. An offscreen run with no runtime folder should print nothing but real errors. The window tests should pin all of this down.

Today FileCommand passes "Recordings (*.txt *.bit *.hex *.wav *.flac);;All files (*)" to the notifier, and the window tests compare against that exact string in two places. The default filter therefore hides files the program reads perfectly well: a group log, a .spy file, raw samples from rtl_fm, or a file with no extension at all. Since recognition goes by content, the honest default is "All files (*)". The named patterns come second: .txt, .bit, .hex, .log, .spy, .wav, .flac, .aiff, .raw, .pcm, .s16. I keep that string in a single test constant so the two tests can't drift apart. Beyond matching the string, I want a check of the behaviour itself. The test takes the first section before ";;" and pulls the patterns out of the parentheses. It then asks QDir::match whether names like "station.txt", "groups.log", "rtl_fm.raw", "capture.s16" and a bare "recording" would be shown.

The signal display is the larger piece. MainWindow gets a refreshSignal that uses the card's last indicator while a card run is active, and otherwise the last radio report. Either way it adds the block error counts, and the status bar gets a signal field next to the message field. The window test needs to pin down several things. After a bit-text run, the message reads "Decode log: " plus the path, is visible and wider than 80 px, and has the full text in its tool tip. Its elided text keeps both the "Decode log: " start and the "station.out" end. The signal field stays hidden because bit text carries no signal.

A WAV made from the station bits should then show text starting with "RDS 4." that contains ", BLER " and ends with ", pilot 9.0 %". Its tool tip should mention "CNR about". The test also records every widget's geometry outside the bar before the runs and checks that nothing moved.

Messages and the signal compete for room in the bar. A fresh message gets the free space for a moment, then the signal reappears, and an empty signal hides the field. The test sets the hold to 0 for the audio check and to 150 to watch the signal hidden and then visible with QTRY_VERIFY. The live card test checks for a "card level 6x (locked)" line and that it disappears after Stop. Releasing the card therefore has to refresh the signal. Starting a card run also has to drop whatever an earlier radio run left behind.

Message wording comes next. The core's text goes through a sentence formatter that capitalises the first letter. That is right for "cannot create …" but wrong when the text begins with a file name. To show this in the window I change into the test directory for the duration, restoring the old directory through a scoped deleter, and open a relative "cut.wav". The reason must contain "cut.wav is truncated" in lower case. The ELF case now expects the fuller explanation: bit text, hexadecimal text, a group log or audio, and raw samples needing --mpx-rate.

Finally, the --help/--version test strips the display variables. I also remove XDG_RUNTIME_DIR, point XDG_CONFIG_HOME into the temporary directory, and add a real run: -platform offscreen --exit-when-done on a small station file. It must exit 0 with empty stdout and stderr. Without a runtime folder, Qt probably prints a warning about it, so the program likely needs to settle that itself rather than let the warning through. Redirecting the config home keeps the run from touching the user's settings.